The Start-menu shortcut step trusts the program group name completely and returns nothing. A group name that the setup page would reject still reaches the link path, because the name is joined to the Programs folder exactly as entered. The caller also cannot tell whether a shortcut was actually made. The step should refuse a faulty group name on its own, without relying on the page. It should also report whether the link was saved, so the caller can act on that result.

Right now CreateProgramShortcut reads the Programs folder from the explorer registry key and builds a shell link to MainExeName under DestDir. It then saves the link at JoinPath(ProgramsFolder, GroupName + ".LNK"). If a link already exists there, it is moved aside, and it is put back if Save fails. On success the path is recorded through RecordCreatedIdentity so that undo removes only this link. GroupName goes into the path unchecked. The setup page already refuses bad names, but anything that sets GroupName some other way bypasses that check. The page's rule probably sits in rules/group_name.h as GroupNameFault. Calling the same check here means this function enforces the same rule as the page instead of a second, drifting copy. A fault returns early, before the registry read or any COM object is created, so nothing needs releasing.

Changing the return type to bool means setting it to true only in the branch where Save succeeds and the identity is recorded. Every other path returns false: a CoCreateInstance failure, a failed QueryInterface for IPersistFile, and a failed Save where the earlier link is restored. All callers need a look, because they currently treat the function as void. Tests should cover three cases. A rejected group name returns false and creates no file. A normal name returns true with the link recorded. A failed save returns false and leaves any earlier link in place.